The PDF renderer's protocol header depends on the poppler-backed PDFDocument header only to get the link type. This drags poppler-only code into everything that speaks the renderer protocol, such as the page stack in the platform library. The protocol should carry its own link description so that its users no longer depend on the document class.

Right now PDFRenderer's Drawn struct holds a std::vector<PDFDocument::Link>, so its header includes PDFDocument.h. PDFDocument's own comment says it is built into the PDF renderer only and that the platform library uses just Link. The page stack, which only decodes replies and caches links, still has to include the poppler document header to name that type. The dependency runs the wrong way: the link is part of the wire format, not part of poppler.

I am moving the struct, with its area in page points from the top left and its uri, into PDFRenderer. PDFDocument will include PDFRenderer.h and return std::vector<PDFRenderer::Link> from links(). That direction is fine because the document lives only on the renderer side. I could have put the struct in a small header of its own, but the protocol class already owns the other reply types, so it belongs there. Every other use has to be renamed: drawnReply, drawn, the draw loop, and the page stack's cache and linkAt. The PDFDocument.h include comes out of the page stack header. The wire layout stays as it is, so a round-trip test of drawnReply against drawn, with links, should still pass unchanged.